The Annex K Huffman tables in wicket_tables are exposed under the type name HuffmanSpec, but they are the concrete standard tables, not a specification. Rename the type to HuffmanTable so callers and tests read naturally, with no change in behaviour.

The struct in wicket_tables holds a counts array (codes per length 1..16), a symbols array in code order, and symbolCount. The four Annex K externs are typed as it. Here the helper Generate takes a DC and an AC table, picks one per pass, and walks lengths 1 to 16. It hands out consecutive code values and fills set.dc or set.ac keyed by symbol. The name HuffmanSpec suggests something abstract, but these are the fixed tables, so I am renaming the type to HuffmanTable in the header and in every user. I am not adding an alias for the old name. The uses seem contained, though any other file that spells HuffmanSpec still needs a check before I drop it.

The local variable `spec` becomes `table` for consistency. That means the counts and symbols lookups inside the loop change along with it. The Built helper and the AnnexTables tests in the codec test file get the same rename. Nothing in the logic changes: not the code assignment, not the length loop bounds, and not the Kraft check. So the existing tests, which check counts summing to symbolCount, the Kraft sum staying below 65536, and 162 distinct AC symbols, should pass unchanged. Compiling the project is the real check that no reference was missed.